The PumpHostOutput tests each build the command that launches the relay helper child by hand, and the two copies are identical. When the helper's arguments or stdio setup change, both copies have to be edited in step, and they can drift apart without anyone noticing. The launch setup should be written once and shared by every test that spawns the relay helper.

Right now both RelaysEveryLineToItsStreamAndTheLog and EchoIntoAPipeWithoutReaderIsDropped fill in a platform::Command field by field. They set program to test::self_path(), args to "--helper=relay" plus the log path string, stdin to the null device, and stdout and stderr to pipes. Then each test calls platform::spawn on it. Nothing differs between the two. I'll move this into one free function at file scope that takes the log path and returns the filled-in Command, and each test will call platform::spawn on its result. Returning the Command rather than spawning inside the helper keeps the ASSERT_TRUE(child.ok()) check and its error message in each test body, where gtest can stop the test. An ASSERT inside a non-void helper would not compile, and spawning inside the helper would hide the failure point.

The helper goes just before the first test, after the comment about the child's stdout and stderr being pipes to the test. That comment now reads as describing the helper as well, which fits. Both tests behave exactly as before: the second one still closes both taken pipes straight after spawning. No new test is needed, because these two tests already pin down the relay's behaviour. They just need to keep passing unchanged.